Handlers that hold a request open, such as the message log's long poll or streaming responses, cannot tell when the client disconnects. They keep waiting or writing for a peer that has gone. We need a way for a handler to await the client going away, usable alongside its own work, so it can stop promptly.

Request already gives handlers read_body, which awaits the body stream. Nothing lets a handler learn that the connection's peer has closed. The request probably holds a `peer` object whose `closed()` awaitable reports a close. I want one awaitable on Request that completes when the client leaves, so a handler can race it against its own wait, probably with the awaitable operators the stoa handler now pulls in. If there is no peer, or `closed()` returns false, there is nothing to watch. The awaitable must then never complete by itself, or the race would end at once. So it waits on a steady_timer set to time_point::max and relies on the caller's cancellation to end it. A cancellation already delivered before that wait starts would be lost, so I check the coroutine's cancellation_state first and return at once if it is set.

The tests need a raw client that can reset or close the socket, or stop reading. They should pin down three things. A long poll ends when the client resets or closes. A stalled reader is cut off rather than hanging. A handler racing the new awaitable still finishes normally when the peer stays connected.